Every time a station that only reads or writes checks whether another open holds a record or table position, the check is a kernel lock test. That is one system call per check, and a busy station makes a great many of these checks. In the common case no other open holds any position at all. When that is so, the answer should come without a system call. It must still be correct whenever another open, in this process or another, could be holding a position.

Right now `locked_elsewhere` calls `m_io.test_lock(PositionLocks + position, 1)` and treats a result of 1 as held. Each call is one fcntl. I want opens of the same local file to share a counter in memory (`HeldPositions`, keyed by the device/inode that `local_identity` returns). That way a reader can see that nobody holds any position and skip the kernel. The counter only stays correct if its bookkeeping follows the real locks. When a position lock is taken, the counter must move only after the kernel grants the lock, as `before_hold`, then lock, then `after_hold`. Then an open that sees the counter unchanged since it queried the kernel knows every lock raised before that point was in the kernel's answer. A failed lock must return false before `after_hold`.

Membership is handled in `take_sharing`. An open that others may share joins, marked as a possible holder only if it writes, because read-only descriptors cannot take exclusive locks. A failed join counts as a sharing failure. An exclusive open, or one denying both read and write, skips the counter, since nobody can share the file with it. `release_sharing` leaves the counter before dropping the bytes; I still need to check that `leave` is harmless for an open that never joined. Files with no local identity (network file systems) have to fall back to the kernel test. Tests should cover: no holders means no syscall; a hold raised during a query is not missed; and the exclusive path.